When an airport is flattened with no blend band, the flat area and the surrounding ground meet somewhere in the metre-wide strip around the airport. They do not meet on the airport's outline. The edge of the flat ground should follow the airport outline exactly. The triangles the outline crosses should be cut along it, so the flat area ends at the airport itself and the pieces outside join it to the ground.

Today, in flatten with blend == 0, the cut is prepared from bandAround(airport, max(blendMetres, NO_BAND_METRES)), so the flat area runs over the widened strip. The old comment in takeFlattenArea says the ground meets the flat area over one metre. For the zero-band case I want the cut clipped along the airport outline, so that triangles which only touch the outline are split there. The cut area stays widened so that those triangles are included. I set cut.clipRegion from the window's lat/long bounds and the airport before clipForPutBack, and only when blend is zero. A real band keeps its current behaviour.

Clipping alone is not enough. The outline points the clip creates sit on the new flat surface, so the put-back has to let them take new heights. Otherwise the fitting would probably reject the edited faces as misfits against the old outline heights. So PutBackPlan gets a flag that this caller sets to blend == 0. planPutBack passes it into fitEditedCut's edge description, and the fitting raises those outline points and welds near-duplicate outline positions from neighbouring patches. A test should flatten with no band and check three things: the flat area's border lies on the outline, the pieces outside take the raised outline heights with no open seam, and runs with a band are unchanged.